When the outage register is exported to Excel, the dates, times and undersupplied power are written as plain text. Sorting, filtering and arithmetic in the spreadsheet therefore do not work on them. Outage rows should instead carry real date cells, time cells and a numeric undersupply value, shown in the usual date and time formats, in both the .xls and the .xlsx export. Continuation lines keep their text unchanged.

Today the register sheet holds only text for outage rows. The writers already support number cells, and now also a per-cell number format (Date, Time, DateTime), so all that is missing is something that types the register cells before writing. I plan a function, TypedRegisterSheet, that takes the built sheet and the species. It looks up the species' RegisterColumns and walks only the rows whose first cell is "#", which is the outage marker. Continuation lines have an empty first cell, so their texts, such as "12.5" in the feeder column, stay text. For each non-empty cell I switch on the column's RegisterField. DateOff and DateOn are parsed with day_date::parseDate, TimeOff and TimeOn with day_date::parseTime, and each gets the serial number and the matching format. PowerNotGiven is parsed as a double after replacing the grid's decimal comma with a point. If parsing fails, the cell is left as text rather than dropped.

The text field stays set, because the writers skip empty text and need it. I bound the column index by both the row length and columns.size(), so rows that are shorter or longer than the column layout are handled. A test should build a grid with a marker row and a continuation row, write it to .xlsx, and check four things: dates read back as datetimes, times as "hh:mm:ss", undersupply as "1.5", and the continuation cell still as "12.5".